Process startup sets up the file system and the international manager. It does not set up file kinds or resource files. The comment in VProcess::_Init says they are not part of the library yet. Those modules now exist, so a running process should have them ready. They should come right after the international manager and before the install-folder check. Shutdown should tear file kinds down again. The process lifecycle tests should confirm when the file-kind manager exists and that nothing is left behind after shutdown.

Right now VProcess::_Init calls VFile::Init, creates fIntlMgr through VIntlMgr::Create, and then goes straight to _CheckCaseInsensitiveInstallFolder. A comment stands where file kinds and resource files would be set up. _DeInit stops the task manager if this process started it, deinits the progress manager and releases fIntlMgr. Nothing touches file kinds.

I'll call VFileKindManager::Init and VResourceFile::Init right after the intl manager is created. If either fails, Init returns false. They go before the install-folder check, so a refused case-sensitive install still has file kinds set up, and the teardown path has to clear them. They also come after the OS-version check, so a too-old system never builds them. In _DeInit I'll call VFileKindManager::DeInit near the VProgressManager::Deinit call. _DeInit is the same cleanup that runs after a failed Init, so it must be harmless when the manager was never created. That probably holds if DeInit checks its static, but I still need to confirm it. I still need to check whether VResourceFile needs a matching DeInit or is fine with Init alone.

The fixture tests should pin down the ordering through VFileKindManager::sManager. The teardown check should expect it to be null after every test, so a leak fails loudly. The full startup test should expect it to be non-null while the process runs. The too-old-system test should expect it to be null, since that failure comes before the manager is created. The case-sensitive refusal test should expect it to be non-null after Init fails, with a note that file kinds come before the install-folder check. That test, together with the teardown check, shows that shutdown after a late failure still clears it.